The reply collector test source does not match the project's formatting style. Running the formatter over it rewraps the parameter table, realigns trailing comments and expands a one-line helper, so anyone who formats before committing gets unrelated churn mixed into their real work, and any format check flags the file. The same drift exists in the step inputs comments elsewhere. I want these sources to be exactly what the formatter produces, with no change to what the tests check or how they are named, so later changes in them show only what actually changed.

The test file holds a tiny Hex helper that wraps QByteArray::fromHex on one line, a CollectorCase struct with trailing comments on its fields, and a long INSTANTIATE_TEST_SUITE_P table of CollectorCase values. The table was wrapped by hand. Many rows break before the consumed count even though more fits on the first line. The comments after consumed and replyLength are one column off from the comment after replyText. None of this affects behaviour, but it does not match what the formatter emits. Because this file is not in the shape the formatter emits, the next run rewrites it.

The cause is simply that these lines were never run through the formatter, or were hand-edited afterwards. New code in the project, such as the upgrade step source, is written to the formatter's shape, so the old test file now stands out. Probably the StepInputs struct in the step header was edited the same way, since its trailing comments are padded wider than the longest member needs.

The fix I am choosing is to run the formatter and accept its output as it is. I will not hand-tune the layout or add "clang-format off" guards around the table. Hand-aligned tables read a little better, but guards spread and then drift too. Taking the tool's output means the file stays stable from now on. The cost is that some rows now break in odd places, for example splitting consumed and replyLength across lines. I accept that, since each row is still one brace-enclosed initializer and the field order is fixed by the struct.

One edge case needs care. The sum_start_byte_does_not_restart row builds its input from adjacent literals, "\x02" then "a\x02" then "b\n". They are separate on purpose: a hex escape eats every following hex digit, and both a and b are hex digits, so joining them into one literal would change the bytes. The formatter puts each piece on its own line for both the input and the expected reply text. That is fine, but I must check that it keeps them as separate literals and does not join them. The "\x02zz" in the terminator row is safe because z is not a hex digit. I also need to check that every value in every row stays the same, so that only line breaks and whitespace change: the name, format pointer, bytes, result, consumed, replyLength and replyText.

Beyond this file, I will reformat the StepInputs comments in the step header in the same pass so the two cleanups land together. Any other sources the formatter would touch still need a look. I would rather keep this pass to whitespace only than mix in code edits, so that a reviewer can check it by running the formatter and seeing no diff.

No new test is needed, because nothing that the tests observe changes. What has to hold is that the BuildRequest tests and every case of the ReplyCollector suite still build and pass. The generated test names come from the name field through the lambda, so they must stay exactly the same, and that shows no row was dropped or reordered. A second formatter run over the touched files should produce no changes, which confirms the output is stable.